Keyboard actions in the map are hard-wired today. Pause is always Escape and activating a touched object is always E, so a player who rebinds controls, or who plays with a gamepad, cannot pause or pull a lever through the map. The map should follow the player's chosen bindings for pausing and activating, the same way other screens now respect them. The F-key developer shortcuts should keep working as before. Separately, the map's save writing duplicates the temp-file-and-rename logic that other save code needs too. It should use the shared safe-write mechanism so a failed write never loses the previous save.

Right now Map::event handles everything inline on raw SFML events. A KeyReleased of F5, F6, F7, F3 or Escape goes through one if/else chain, and Escape opens the PauseMenu. A KeyPressed of E calls activateTouched, and a right mouse release does the same. That hard-codes Escape and E. The rest of the game is moving onto the input layer: the cues now draw whichever key is bound to Action::Activate, and the interlude and game-over screens accept pad buttons. So the map is the odd one out. A player who rebinds Activate to K would see K over the lever while pressing K does nothing.

My plan is to ask the RessourceManager's Input whether the event is a release of Action::Pause or a press of Action::Activate. That keeps the press/release distinction the old code had: pause on release, activate on press. It also lets pad buttons count if the bindings include them, which is probably the case. The right-click path stays as it is. The F-keys are debugging tools, not player actions, so they should not go into the bindings. I'll move them into a small developerKey helper that runs on every KeyReleased. One subtlety is that developerKey no longer sits in an else chain with pause. That is fine as long as no developer key is also bound to Pause. Otherwise one release would both act as a shortcut and open the menu, which is acceptable for debug keys but worth keeping in mind. Escape is no longer special-cased in the map at all, so its default binding has to live in the bindings.

For saving, Map::save builds a ".tmp" path from hostPath, writes it, renames it over the target, and removes the partial file on failure. That logic belongs in one place. I'll write through writeAtomically(m_pathSave, writer) with a lambda that emits "[Map]", the map name, and the player's data, and keep the same error message when it returns false. The early return for an empty m_mapName stays. The includes for path, cstdio and fstream go away, and atomicfile comes in. I still need to check that writeAtomically applies hostPath itself and cleans up its temporary file, otherwise behaviour would regress.

Tests should pin down a few things. After Activate is rebound to K, pressing K opens the door and E no longer does; the cues test already checks the door opening through keyPressed(K). Releasing the bound pause key should push a PauseMenu. F5 should still reload the map. A save should produce the same file contents as before, and a failed write should leave the previous save intact.